The helper that decrypts result files is named DecryptMemoText, which says nothing about result files and breaks the lower-camel naming used around it. Both it and the encrypt command also make a PC1Cipher and pass resultFileKey() every time. Wanted: a clearly named decrypt step, with the key bound in one place.

Right now DecryptMemoText builds a PC1Cipher on each call and hands resultFileKey() to PC1DecryptHexText. runEncrypt does the same thing for PC1EncryptHexText. So the key gets threaded through every call site, even though there is only ever one key for these files, and the "memo" in the name is unclear. I'll rename the function to decryptResultFileText, with the parameter hexLetters, to match its header comment. I'll also go through a single resultFileCipher() accessor whose encrypt and decrypt calls take only the text. Renaming alone would leave the key repeated, so that isn't enough. The cipher's interface has to change to match, and I still need to check any other callers of the two-argument methods.

I have to update the callers: loadResultText, loadResultFile, runDecrypt and runEncrypt, plus the declaration. Behaviour should stay the same. loadResultText still normalises line breaks before decrypting, and loadResultFile still passes readResultFileText's output straight through. A test should check that encrypting through the accessor and decrypting gives back the original text, and that the output is still cut at the first zero byte.